Reading and writing the norm quantity table 001.DB is slow and uses too much memory on large projects. One row can hold hundreds of thousands of computation lines, and today each line is kept as its own string. The computation lines of a row should be held compactly and read back with the same content and order as now.

ReadNormQtyTable now splits the 算式工程量 field with SplitLines into r.lines, a StringArray, so every line gets its own heap string. The row type is changing so that lines becomes one "\r\n"-joined text plus an array of line ends, filled through push_back of a wstring_view. That means the reader can no longer split straight into the row. I will split the field with writerio::LinesOf into a reused vector of views and push each view onto r.lines. This copies each character once into the joined text and makes no per-line allocation. It needs the writer_fields header. The views point into calc, which lives until the end of each pass of the loop, so they stay valid while they are pushed.

The edge cases are an empty field, which should give an empty row, and blank lines between separators, which should be kept if LinesOf keeps them. That behaviour still needs a look against SplitLines, including a trailing "\r\n". A test should round-trip a multi-line field, including empty lines, and compare it with the old split.